The full-disk test helper can only simulate one failure, running out of space. Saving a file can also fail because the file system has no free entry left for a new file, or because it is mounted read-only. The tests need to reproduce both cases on a real file system, so that the save path can be shown to handle each one correctly.

Today FullFileSystem mounts a 64 KiB tmpfs on a private folder, and its only way to break things is Fill(), which writes a filler file until the space runs out. The space limit is the sole cap on that tmpfs, so there is no way to make file creation fail with ENOSPC while space is still free. I'll add nr_inodes=16 to the mount options so entries can run out. A new UseUpEntries() creates empty files named "entry1", "entry2" and so on until open fails. It returns true only if that failure is ENOSPC; any other error means the setup did not work. A new MakeReadOnly() remounts the folder with MS_REMOUNT | MS_RDONLY and keeps the files already there. Both methods return false when nothing is mounted, and the header comment needs to describe the new cases.

In the write test, a new noEntryLeft case fills the entries and then expects WriteWhole to return DiskFull. It also checks that nothing changed, passing the entry files as the expected extras. This probably depends on WriteWhole creating its temporary file while List.orv already exists, which is why the existing file is written before the entries are used up. The full-space test can now require DiskFull exactly, rather than accepting either DiskFull or IoError. The read-only helper still needs a test that expects AccessDenied, since EROFS maps to that code.